When a long US-style word is hyphenated at the end of a justified line, the front part is cut by UTF-16 code units, so a letter outside the BMP (a surrogate pair) can be split in half. The output is broken text. The cut should count whole letters and never split a character.

In wrapUsJustified, the hyphenation branch fires when w0 is at most 68.0, the word is wider than 15.0 and the word does not start with a digit. It appends word.left(h) plus a hyphen, then removes min(h, word.size()) units from text. Both counts are in QChar units. If a surrogate pair sits across position h, the line ends with a lone high surrogate and the rest starts with a lone low surrogate. Other places in the project are getting the same fix through the shared letter helpers in platform/Letters.h. Here I want the same helper, unitsOfLetters(word, h), so that h means letters and the cut lands on a letter boundary.

I compute one value, front, and use it for both the left() and the remove(). That keeps the line and the rest consistent. It also drops the std::min clamp, because I expect the helper to stop at the word's end, which is worth confirming in Letters.h. BMP-only text should behave exactly as before. A test should take a word with astral letters near position h, check that the hyphenated line ends with a whole character and that text resumes on a letter boundary, and check that ASCII results do not change.